The robustness test file does not match the project's formatting conventions. Several single-statement for loops keep their body on the same line as the header. One call to erase the element range runs past the line-length limit. The affected spots are the node and face generation in RandomSoup, the face erase and node collapse in DamagedBox, the z flattening in FlattenedBox, and the two loops that drive ExpectSane. Please reformat these spots so the file passes the formatter and style checks cleanly. Test behaviour, random seeds and iteration counts must stay exactly as they are.

The robustness tests build random or damaged meshes and check that each one gets a sane status. RandomSoup adds between 2 and 12 nodes with coordinates drawn from 0 to 3. It forces coords[0] to 0 and coords[3] to 3 so the nodes are never all coincident, then appends up to 16 faces of random size. DamagedBox applies one of several kinds of damage to a box. FlattenedBox zeroes every z coordinate. Two tests loop over these generators, 150 soups with seed 20261205 and 60 damaged boxes with seed 7, and call ExpectSane on each mesh.

The problem is layout, not logic. Several loops put their single-statement body on the header line. The element erase in case 0 of DamagedBox is one long line with both iterator arguments on it. The two test loops that build their label strings with std::to_string are long in the same way. These lines probably trip the formatter's column limit, or the project's rule against one-line loop bodies, so the file shows up in format checks.

I can either add braces or just move each body onto its own indented line. The neighbouring code, such as case 1, which already splits its insert arguments across lines, suggests the formatter is expected to break lines without adding braces. I'll match that: each loop body goes on the next line unbraced. The erase call's second argument wraps to line up under the first argument. Adding braces would be a style decision beyond what formatting requires, so I'll leave it out.

The edge case that matters is that nothing changes semantically. The ranges, static_cast<long> offsets, index arithmetic like 3 * a + k, and the stride of 3 from index 2 in FlattenedBox must stay character-for-character the same. The RNG draw order also has to stay fixed. In RandomSoup, the three coord(rng) calls inside AddNode are arguments to one call, so their evaluation order is unspecified. Since I keep that expression intact, whatever order the compiler uses today is unchanged. The iteration counts and seeds stay as they are, so the same meshes are generated.

No other code needs to change for this. Other files may get the same formatting pass, but that is separate. No new test is needed. The existing RandomSoupsGetAStatus, DamagedClosedMeshesGetAStatus and DegenerateSolidsGetAStatus tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.